The two server chat tests each repeat the same eight lines of setup: a server, an "Admin" and a "User" player, linked clients, a character save game, and both logins with their passwords. The copies can drift apart, and every new chat test would have to copy the block again. I want that shared setup written once so each chat test starts from the same logged-in admin and user. What the tests check and their results should stay the same.

Right now LinesReachEveryPlayerWithTheSendersIndex and OnlyAnAdminsCommandRegeneratesAndNoCommandIsBroadcast each build a FlowServer, two Players, a LinkedClients over both, and a save game from makeCharacterSaveGame for "Ayla" at level 12. They then log in the admin with "admin-secret" and the user with "user-secret". The second test also uses the server directly, through server.factory and server.pServer, so whatever shares the setup still has to expose the server.

I plan to put this in a small struct in an anonymous namespace, owning the server, the two players and the linked clients as members. The constructor does the two logins. Members are initialized in declaration order, so the server must be declared before the players and the players before linked; then each Player gets a server that already exists. Destruction runs in reverse order, so the links go first and the server last. That order only holds if I keep the member order exactly like that. I prefer a plain struct over a gtest fixture class because it keeps the TEST macros and names as they are, and each test just binds references like admin and user (and server in the second test) to the struct's members. Their bodies then read the same as before.

One thing needs care. Both tests today call openChannels(user) after linking and before the logins, and the struct constructor as I am writing it leaves that call out. I still need to check whether logIn or the linking already opens the user's channels. If not, the call belongs in the constructor in the same place. The check for this change is simply that both tests still pass with their assertions unchanged: chat lines reach every player with the sender's index, and only an admin's command regenerates the island.